The PCL XL output can only print one page per sheet, portrait and one-sided. Users want to print several pages on each sheet (n-up), optionally in landscape, on both sides with long- or short-edge binding, with a border around each page, and with a header. Today BeginPage never states a simplex or duplex mode, so the printer's own default decides the sides instead of the user's choice.

Right now PageOpening takes only the paper. It emits portrait orientation and the media size, then BeginPage, then a gray color space and a black brush. Every page becomes its own one-sided sheet, and the sidedness is never stated. For n-up and duplex printing, the encoder needs to say which side of the sheet a BeginPage starts. I'll add a SheetSide argument that defaults to one-sided, so existing callers don't change. From it PageOpening writes either SimplexPageMode, or DuplexPageMode (vertical binding for the long edge, horizontal for the short edge) together with DuplexPageSide, but never both, since an interpreter rejects that combination.

Placing logical pages on the sheet is a separate emitter, PlacePage. It resets to the default CTM and clip, then applies origin, rotation, a second origin after the turn, and scale, skipping any part that is the identity. Borders get a FilledRectangle that draws rules. Job will use a sheet layout and a header, which probably adds the rest. The test reader should decode each BeginPage's side attributes and compose the transforms. Tests should pin that simplex and duplex attributes never appear together, that the back and front sides alternate, and that each placed page maps to the right cell and rotation.